Launching a bookmark whose text the desktop opener can't handle falls back to treating that text as a command line. A bare word such as "touch" is looked up on PATH and run with whatever arguments follow. Bookmark descriptions and site information come from web pages and imports, so their text should never decide which program runs. Only a program given by its own path, quoted or not, should be started when the opener declines. Everything else should end with the usual "Could not start …" message. The tests should pin this down against real executable files.

Today `launch` first hands the whole clipped text to `opener.open` with no parameters. If that fails, it either takes a leading quoted program or walks back through the blanks from the right. It calls `open` for each split until one works, so an unquoted "/opt/my app/run --flag value" produces four calls, including the nonsense split "/opt/my". As a last resort it calls `start(commandLine)`. `DesktopOpener::start` splits the line into words and accepts the first word through `isProgram`, which also searches PATH. So "touch ~/owned" in a description would run `touch`.

The fix is to decide, in one place, what counts as a startable program: an absolute path, or a quoted path containing a slash, that names an executable file. Bare names are refused whether or not they sit on PATH. I'll drop `isProgram` and its PATH search rather than keep it behind a flag, because nothing should reach for it again.

`start` shrinks to taking a single program and spawning it with no arguments. Arguments only travel through `open(target, parameters)`, which already refuses a target that isn't a startable program. I prefer this to tightening `splitCommandLine` inside `start`: the launcher already separates program from parameters, and re-splitting in two places is how the looser rule crept in.

In `launch`, the split candidates should be filtered before they reach the opener. Then the walk-back only offers prefixes that really are executables, and text like "/no/such/program arg" or `"sh" -c …` stops after the first plain `open`. The final `start` is tried only for text that is itself a program path.

Edge cases:
- A relative name that happens to exist in the working folder, such as "tool" with the folder set as cwd, must still be refused, since it has no leading slash.
- A quoted name without a slash, like "sh", must be refused too.
- Consecutive blanks in the parameters are preserved as given ("--new-window  http://x/").

The other test suites implement `Opener` too. Their `start` overrides should probably rename the parameter to match, and the GUI and list-action callers need a look, since `launch` is being reshaped around a `tryLaunch` that returns the status.

The tests need real executables, because the launcher now checks the file system before offering a split. A small helper writes a `#!/bin/sh` script at a name inside a `TempFolder`, creates intermediate folders, and marks it executable. With it I pin down:
- A quoted path with spaces splits into exactly the second open call.
- An unquoted path with blanks yields exactly two open calls: the whole text, then the real program with "--flag value". The UI shows nothing.
- For a set of hostile or meaningless texts, each produces exactly one `open(text, "")`, no `start`, and an "Error Code 31" / "Could not start X." box with `ButtonOk`.
- A bare program path still starts alone when nothing opens it.

For `DesktopOpener` itself:
- "touch marker" now fails, while "/usr/bin/touch marker" creates the marker.
- Called directly, `open("touch", marker)` returns `kOpenFileNotFound` and `start("touch")` returns false.
- After a short wait, the marker is confirmed absent again.